Callback delivery is per kind only. All peripherals share one ordered, bounded queue for connection state, received data, battery level, device info and scan results. So a single noisy peripheral can push out other devices' events when the queue overflows, and it makes everyone else wait behind it. Each peripheral should keep its own event order and its own bound, and waiting peripherals should take turns. A connection-state barrier should wait only on the peripheral it concerns.

Today the run_*_callback functions hand their arguments straight to the slot's run or run_tracked. The slot posts one closure onto the kind's lane, and the lane has no notion of where an event came from. connection_state_barrier() posts an empty marker behind everything queued, so it waits on every peripheral's connection-state deliveries, not only the one the caller is tearing down. The lane is being reworked so that each key keeps its own order, overflow drops only that key's oldest deliveries, and keys with pending work take turns. HandlerSlot::run, run_tracked and barrier now take a leading std::string_view key. My job here is to supply that key from every call site.

For the address-based callbacks the key is the formatted peripheral id, which is also the first handler argument. I format it once into a local and pass it twice rather than format it twice. For scan results the key is r.id. I copy it into a local before moving r into the call, because the key would otherwise view r.id, which the slot's closure moves from before the lane reads the key. connection_state_barrier now takes an Address, and its declaration and callers need updating to pass the peripheral. Tests should pin down four things. One flooding peripheral must not cause drops for another. Order within one peripheral must hold. A barrier for one address must complete even while another address's deliveries are still queued. The handler must still receive the id string first.